Dumping a script through a table costs a lot before any output is written, even for a few bytes. A dump sets aside about a megabyte of output buffer at once, and the two-byte key map is a flat 64 KiB array that is scanned in full when it is finished. For every first byte that starts a two-byte key, all 256 pairs are decoded one by one. Short dumps and tables with few two-byte keys should cost in proportion to what they hold. The dumped text must stay exactly the same, and fuzzing should check dumps against a plain key-by-key reading.

Right now StoredScript sizes its buffer to kFlushSize + kRoom when it is built, and Reserve flushes once fewer than kRoom bytes are left. In the lookup build, every first byte that has a two-byte key gets a full row. For each of its 256 second bytes the code calls DecodeBytes and MakeCell, and it adds the pair to pairs_ only when the decoded byteCount is 2. PairKeys keeps a 65,536-byte vector, and Finish counts the keys of each row by walking all 256 of that row's bytes. None of this depends on the size of the dump or the number of keys, so a small dump pays the full cost.

For the buffer, I start at 4 * kRoom and double it in Reserve up to kFlushSize + kRoom. Only at that cap does Reserve flush. Large dumps flush at the same size as before, and a short dump stays small. For the rows, I walk the subtable's entries instead of all pairs. The first time a lead byte shows up, its row is filled with 256 copies of cells_[pair[0]], the cell for that byte on its own. Each two-byte key then overwrites its own cell with the decoded result. This relies on two things: the first 256 cells being the one-byte cells, and mask 0 meaning a row has not been set yet. Both hold for how rows_ and cells_ are filled earlier, but I should check again. Duplicate keys are harmless, because DecodeBytes picks the entry the dump must use, so writing the same cell twice gives the same answer.

One change in behaviour needs care. Pairs are now added for every two-byte entry key, not only when decoding returns byteCount 2. I think these sets are the same, but that is exactly what the tests have to prove. In PairKeys I replace the vector with a bitset of 1024 words plus a rowCounts_ array. Add bumps the count only when the bit was clear, so a repeated key is not counted twice, and Finish reads the counts directly. The callers Contains, BitsOneByOne and BitsByRows go through a Bit helper. The constructor goes away, and so does the vector include. I also drop kMaxHeader and state the header room in the comment, so any remaining user of that constant needs a look.

For tests, DumpKeyByKey moves into a shared support header so two places can use it. The random dump test keeps comparing against it. The table fuzzer should also dump its input through its own table, with and without codes and from a small offset into the data, and trap on any difference. That pins down that the filled-in cells and the pair set match what decoding every pair used to give.